Several spots in the mirror dialog's Run routine wrap long statements differently from the rest of the codebase. They should be re-wrapped to the project's common formatter style, so formatting checks pass and later diffs stay about behaviour, not layout.

In CMirror::Run, the combo-box selection for the station is read with static_cast<int>(::SendDlgItemMessageW(...CB_GETCURSEL...)) but wrapped inside the cast's parentheses. The gateIndex read right below it already breaks after the equals sign. The loss branch passes cnfkor::ErrorLine(CMirrorRequest::MirrorErrorText(...)) to AppendReplyLine with the first argument left on the call line and the rest aligned under it. Neither matches what the formatter now produces at the current column limit. The same drift shows up in the ping dialog, the options pages, CPing and the tests, so this is a tree-wide reformat, not a one-off.

I am only moving line breaks: break after "int station =" like gateIndex, and open the AppendReplyLine call so both arguments sit on one continuation line. I am not hand-tuning layouts the formatter would undo. Nothing about station, gateIndex, m_summary.AddLoss or the reply text changes, so no new test is needed. The existing ping and mirror tests should simply still pass after the rebuild.